Under clang 14 with AddressSanitizer, LeakSanitizer reports the known leaks from fontconfig, D-Bus, X11 and the GL driver. That happens because the suppression list only gets compiled in under GCC. Sanitized clang builds should get the same suppressions so that real leaks stay visible.

Right now the __lsan_default_suppressions hook, which lists libfontconfig.so, libdbus-1.so and the other libraries that hold memory until exit, is compiled only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang 14 doesn't; it reports ASan only through __has_feature(address_sanitizer). So a clang build leaves the hook out, and LeakSanitizer falls back to its empty default list and flags those library leaks as ours.

I'll keep the existing macro test and add a guarded check. If __has_feature is defined and address_sanitizer is present, I define VIEWER_ADDRESS_SANITIZER, then include the hook when either condition holds. The nesting matters: GCC versions that lack __has_feature would fail to preprocess `defined(__has_feature) && __has_feature(...)` written on one line, so the checks go on separate lines. A non-sanitized build still skips the hook entirely. To test this, build with clang and ASan and confirm the leak report no longer lists those libraries.